In utilization mode, the history graph's vertical scale never goes above 100 %. Traffic that exceeds the link speed is clipped at the top, while the network window reports these values above 100 %. The graph should let its scale rise above 100 % so it matches the window and shows the overshoot.

RoundScale picks a rounded top for the vertical axis. It divides the peak by a value-per-label unit and by the tick count, takes the smallest step of at least `least` that covers that, and multiplies the step back by the ticks. In utilization mode with a known speed, the unit is 8 × speed / 100, so labels read as percent. A `cap` of 100 then clamps the top through std::min. So when the peak exceeds the link speed, the top stays at 100 % and the overshoot is cut off, even though the network window prints such values above 100 %. I drop the cap entirely rather than raising it to some other limit, because any fixed ceiling clips again. The step search already rounds large peaks into a sensible label.

For edge cases, a zero, negative or non-finite peak still leaves `wanted` at 0 and falls to the least step. A non-finite top still falls back to mMaxValue, so the removal needs no new guard. Other code, such as the border view's label formatting, probably still needs a look to confirm it prints values over 100 sensibly. A test should pin down that a peak of, say, 150 % of the link yields a top at or above 150 %, and that peaks under 100 % give the same top as before.